The command-line operation parser and its help text need to support the upcoming waveshaping operations, some of which declare 64-bit integer edits. Today the function that names a field's type has no entry for a 64-bit integer, so such options would be described wrongly. The help line for a check box that is on by default also reads awkwardly: the "--no-" form is squeezed beside the option name rather than explained. I want 64-bit fields reported as "int64", and the help to say "flag, default on, --no-NAME turns it off". Accepting "--no-NAME" on the command line must keep working as it does now.

Right now `typeName` covers Int16 and Int32 but not the new Int64 kind that the field declarations gain for the waveshaping operations. A 64-bit field would fall through the switch, and its option would probably be described with the wrong type name in the help. I need a case for it returning "int64", placed next to the other integer cases.

The negation handling is currently inline in `parseOperationArguments`. When no option matches the name and the name starts with `kNoPrefix`, it looks up the rest of the name, and if that is a check box it swaps `field` to point at it and sets a `clear` boolean. Reassigning `field` mixes two meanings in one variable, and later readers have to track `clear` to know which one they have. I'd rather pull the lookup into a small helper, `negatedCheckBox`, that returns the check box a "--no-NAME" refers to or null. The parser then keeps `field` and `negated` apart. The lookup only runs when `field` is null, so an option literally named with a "no-" prefix still wins over negation, as it does today. I'm also renaming the prefix constant to `kNegation` and defining it beside the helper, after `optionField`, since that is where it is used.

The behaviour has to stay the same in every case. "--no-NAME" sets the member to 0. "--NAME" on a check box sets it to 1. "--no-NAME=..." is refused with "--no-NAME is a flag and takes no value", because the message still uses the name as typed. A "no-" prefix on a numeric, text or choice option, or on an unknown one, still gives "unknown option --no-...". The helper does not look at the default, so "--no-NAME" is accepted even for a check box that is off by default. The help only advertises it for check boxes that are on by default, and that difference is unchanged.

In `describeOperation` I'm moving the negation note after "flag, default on" and phrasing it as "--no-NAME turns it off", so the first column is just the option itself like every other line. The header comment for the argument parser should use the same "--no-NAME turns one off" wording. The `commandLineOnly` fields skipped by the dialog don't need anything here. The parser already treats them like any other option through `optionField`, though it is worth a look that `describeOperation` lists them too.

Tests should pin down several things. The type name for an Int64 field is "int64". A default-on check box's help line ends with ", --no-NAME turns it off", and a default-off one has no such suffix. "--no-NAME" yields 0 and "--NAME" yields 1. "--no-NAME=1" is refused as a flag taking no value. A "--no-" prefix on a non-check-box or unknown option still reports an unknown option.